The layout check flags texts only when their boxes overlap. Two texts printed on one line with almost no space between them read as one, such as "90" and "100" appearing as "90100", and pass unnoticed. Texts on one line this close should be reported as a fault too.

Today Canvas::print records each printed text with only its ink box, which is the tight bounding rect moved to the print position. The layout check compares these boxes for plain intersection. Neighbours that sit on the same line and do not touch but have a gap of a pixel or two pass the check, yet a reader sees one run-together word. To judge "too close" I need a measure that depends on the font, and the width of a blank in the text's own font is the natural one. So when the text is printed I store fm.horizontalAdvance of a space in PrintedText next to the box. For widgets the check can take the same width from the widget's font metrics.

The check then treats two texts as one line when their vertical overlap is at least half of the smaller height. It flags them when the horizontal gap is less than half of the larger blank. A fixed pixel gap would be wrong for small and large fonts alike. Empty visible rects have to be skipped, because a clipped text would otherwise take part in this new test. A test should show "90" and "100" printed side by side being flagged, while texts with a full blank between them are not. The Veltra6 displays get a "long texts" state that sets the longest values, so the runs that are most likely to crowd each other get checked.